Unit files with extra bytes after the twentieth record are accepted today wherever they are read, including by the command-line tools and on load from disk. A file of the wrong size is probably damaged or not a unit file at all, so tools and disk loads should refuse it. Only the editor's download may keep ignoring the extra bytes.

Today ReadUnitFile checks for a short or malformed file and rejects it, but it ignores any bytes after the last record. LoadUnitFile passes the whole file straight to it. So `unit show` and a load from disk both accept a file that is longer than kUnitFileSize. The editor's download path probably relies on that leniency, so I won't tighten ReadUnitFile itself. Instead I'll add a strict reader that refuses any size other than kUnitFileSize with WrongLength, then hands the bytes to the existing parser. LoadUnitFile will go through this strict reader. The WrongLength text will say the file "must be exactly 28994 bytes", which makes the rule clear.

In the test, a single extra byte is enough to show the difference, so I'll replace the 100-byte tail with one byte. The test should check four things:
- The lenient reader still returns one stored record for the one-byte-longer buffer.
- The strict reader returns WrongLength for that buffer and leaves `exact` empty.
- The strict reader accepts the exact-size file and still rejects a file one byte short.
- LoadUnitFile on a long file written to disk returns WrongLength.